Closing a channel window leaves its panel behind in the panel strip, so the strip keeps a dead entry for a channel the user has left. A closed channel window should take its panel away, just as it leaves the channel.

Today the channel window's closed() is documented only as leaving the channel when the user is connected and still in it. Nothing in its contract says what happens to the panel the window got in the strip. Private windows are getting the same treatment: they remember their strip and drop their panel on close. The channel window should match, so I am restating closed() to cover both jobs. The channel it parts is the one named by the frame's tag, and the same closing takes the panel away. The behaviour itself belongs in the implementation, which still needs a look to see how the window reaches its strip. While in the header, I am moving the state/ProgramState.h include into alphabetical order with the rest, as the other headers do.

The edge case is the one the neighbouring comment already covers. A window whose user was kicked or parted by command sends nothing on close, but its panel should probably still go. A test should pin down that closing removes the panel in both cases. It should also check that the part is sent only when connected and still in the channel.